The shared sprite-animation helper that the choice window uses for its fade-in only lets every sprite run one identical step. Upcoming screens, such as the title screen, need each sprite to carry its own step. The choice window's fade-in must look exactly as it does today, and it should not start an animation at all when there are no choices to show.

Today AnimateChoicesIn takes RenderLock, walks slots_, sets each slot's plate and text to alpha 0, makes them visible and collects them in a plain sprite list. After the lock it builds one SPRITE_ANIME_STEP (kFadeFrames long, kStepFade, fadeStart 0, fadeEnd 255) and hands the list plus that single step to RunSpriteSteps. I want RunSpriteSteps to take a list of sprite/step pairs so other callers, probably the title screen, can give different sprites different motion. The other choice would be a second overload for the shared-step case. That keeps two code paths that can drift apart, so I'd rather have this caller adapt.

So I build the fade step before entering the lock and copy it into a vector of std::pair entries as each sprite is queued. The fade itself stays identical. That needs <utility>. If no slot contributes a sprite, the vector is empty. I skip the call then, so the choice screen doesn't sit through an animation with nothing in it. What an empty list does inside RunSpriteSteps still needs a look. Afterwards the code still locks, calls SetSlotsVisible(true) and unlocks. A test should check that plate and text both fade from 0 to 255 over kFadeFrames, and that the function returns promptly with the slots marked visible when the list is empty.